Saving the settings is wasteful. The ini helper opens, parses and rewrites the whole file for every single key, so one save of the setup replaces the file once per key. Each read also parses the whole file again, even the comment and blank lines. A settings dialog that writes a couple of dozen keys therefore churns the file many times, and anyone watching the folder sees it happen. I want a save to read the file once, apply every change in memory, and replace the file exactly once. Untouched lines, line breaks and byte-order marks must stay as they are, and a file that exists but cannot be read must never be overwritten.

Today `TIniFile` holds only a file name. Every `ReadString` calls `ReadForReading`, builds a fresh document with `ParseDocument` and scans it with `Find`. Every `WriteString` does the same through `ReadForWriting`, splices the new line into a copy of the text and calls `WriteFileAtomic`. Nothing is kept between calls. A save of N keys costs N full reads, N full parses and N atomic replacements, and reads in between cost one more parse each. `ParseLine` also turns every line to UTF-16 and trims it before it can tell that the line is only a comment.

The cause is that the document never outlives one call. I want to turn it into the object callers keep. `TIniDocument` loads the file in its constructor and keeps the text and the line table as members. Reads and writes work on that in-memory text, and an explicit `Save` writes `FBom + FText` once. `WriteString` keeps its splicing logic: replace the key line while keeping the file's own key spelling, insert after the first matching section's last key, or append a new section. The difference is that it ends with `SetText` on the result and sets `FModified` instead of writing. `Find`, `Content` and `Break` become members. I could have added a batching flag to the old class or cached the parse behind the file name. But a cache would need care about the file changing underneath it, while an explicit document gives callers one visible point where the write happens.

The two read paths had different error rules, and I need to merge them without losing either. Reads swallowed failures and fell back to defaults. Writes refused to treat an unreadable file as empty, because that would replace it. The constructor now checks `std::filesystem::status`: a missing file means an empty document. Otherwise it tries `ReadFileBytes`, and on failure it stores the exception in `FReadError` and continues with an empty text. Reads then return defaults as before. `Save` rethrows the stored exception before writing anything, so the rule that writes never replace an unreadable file still holds. A status call that itself fails does not report not_found, so the read is still attempted and its error is kept.

Encoding handling stays the same. A UTF-16 file of either byte order is decoded to UTF-8 and will be saved with a UTF-8 mark. A UTF-8 mark is remembered and stripped. Anything else is kept byte for byte, broken or not. I will use the byte-order-mark helper to detect this instead of comparing prefixes inline. Line breaks are still taken from the first line that has one, defaulting to CRLF.

For speed, `ParseLine` gets a fast path on the raw bytes. It finds the first byte above 32. If there is none, the line is blank. If it is `;`, the line is a comment. If it is not `[` and no `=` follows, the line is neither a section nor a key. All of these return `Other` without any UTF-16 conversion. This matches the full path only if everything `Trim` removes is a single byte in UTF-8, which I believe holds for blanks and control codes, but I should confirm `Trim` strips nothing beyond code 32.

Other code has to follow. The header needs the new class, and `MaxValueLength` moves onto it. The setup code should probably take a document, so that device values, validation and main keys all go into one instance followed by a single `Save`, while the old entry points wrap that. Callers and tests that built a `TIniFile` switch to the document, with a small helper for writing one key and saving. Tests should pin four things: the existing byte-exact rewrite results, a setup save producing exactly one replacement of the file, key-by-key and one-document saves giving identical files, and a read error surfacing on `Save` rather than producing an empty file.